Saving settings, key bindings or a save game through a symbolic link goes wrong today. The link is replaced by a plain file and the file it pointed to keeps its old contents. Such a write should update the file the link leads to and leave the link alone, and it should refuse a link that leads to something other than a regular file. Also, the backup taken before replacing an unreadable file may not yet be on the device when the replacement happens, so a power cut could lose both copies.

ReplaceFileContents writes "<path>.tmp", flushes it, renames it over `path` and flushes the folder. When `path` is a symbolic link, that rename replaces the link itself. The player's link becomes a regular file and its target is never updated. KeepBackupCopy copies or moves the old file aside but does not flush the copy or its folder. A caller that replaces the file right after it returns could therefore have the new name on disk before the backup's bytes or name are there.

For links, I want the write to act like an in-place write through the link while keeping the replacement atomic. Opening the link with truncation would give up the whole-copy guarantee. std::filesystem::canonical fails when the final target does not exist yet. So I follow the chain myself with lstat and read_symlink, resolving a relative target against the link's own folder. I stop at 40 links, the kernel's SYMLOOP_MAX, and report ELOOP beyond that. The temporary file goes beside the final target, so the rename stays on one filesystem, and the folder that gets flushed is the target's folder. If the chain ends at a name that does not exist yet, that name is created. If it ends at a folder, pipe or device, the write is refused with a message about the kind of thing found. Errors still name the original `path`.

For backups, I flush the copied file and then its folder. If that flush fails, I fall back to moving the file aside, and after a move I flush the folder too. The header comments need to describe both behaviours. The tests should interpose on fsync and on rename and record them in order. They should check that the backup's bytes and its folder are flushed before the rename over the kept file, that a link survives a write while its target gets the new bytes, and that a link to a non-regular file is refused.